The GUI tests still append language fragments to their program-folder copies before checking texts. That was only needed while the shipped English and Chinese files lacked the wizard's and other pages' texts. Those texts now ship, so the tests should read the shipped language files directly. That way they check what users actually get.

In this test, initTestCase calls addWizardTexts on the program folder copy. That helper returns early if messageText("MSG0311") is already non-empty. Otherwise it appends Languages/fragments/Wizard.English.ini to the copy's English.ini and reloads LanguageTexts. Its own comment says it exists only until the language files carry the wizard's texts. Keeping it around has a cost: if the shipped file lost a text, the fragment would quietly fill the gap and the tests would still pass. I drop the helper and the initTestCase slot that only called it.

The other test files carry the same workaround under different names (addWizardTexts, loadFragments, useFragmentsIfNeeded and an inline block in the scan page test), so they go too. In the results test I keep the non-empty check on PageScan/TextMissed but reword its comment to say the shipped texts are loaded. The scan page test keeps its check that MSG0508 is non-empty. Those checks, plus the existing assertions on real texts, now pin down that the shipped files themselves hold the keys they check. The wizard checks here should also pass without anything appended. Whether the fragments folder itself can be removed still needs a look.